Today, cutting out preformatted regions runs a separate search of the whole document for each preformatted kind, even when the document holds none of that kind's start tags. On large documents this repeats work for nothing. The kinds a document lacks should cost no search of their own, and the output should not change.

Right now CutRegions loops over kPreformattedKinds and calls RegionStore::ProtectPreformatted for every kind. Each call builds "<" plus the kind's name and searches the text, so a document with no PRE, LISTING, XMP, TEXTAREA or PLAINTEXT still gets a full scan per kind. I want one scan that visits every "<" once, through ForEachTagOpen. For each one it looks at the following character in lowercase. Both pre and plaintext start with 'p', so both names get checked there. For every name that matches without regard to case, it sets a bit. I keep this as a small class with a Holds query, declared in the header. That is simpler than making ProtectPreformatted itself smarter, because the per-kind logic stays exactly as it is and only gets skipped.

The check has to over-approximate. A name that is only the start of a longer name, such as "<prefix", must still count, so that skipping a kind never changes the result. For the same reason I don't check what follows the name here; ProtectPreformatted already does that. A "<" at the very end of the text has to be skipped because nothing follows it. The bits are shifted by the enum value, so every kind must fit in an unsigned. Tests should check that mixed-case tags and longer names set the bit, that kinds which are absent read false, and that the output of CutRegions stays the same.